When a module crashes inside one of its delivery entry points, every check that makes that delivery is reported as crashed. Each report carries only the signal, the step the check last noted, and that check's own hint. A user reading several such reports cannot tell that they all fell over in the same delivery, and each hint points at a different, unrelated cause.

On POSIX, as on Windows, a crashed check's report should name the delivery the child was in. It should still keep the real signal that ended the child. It must also work when the crash is a stack overflow.

Today the forked child resets SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL right after setpgid. It does this so that the parent sees the real signal even when a sanitizer runtime has installed its own handlers. The child then reports through the records pipe, which is pipes.records[1], using frames that begin with its pid and a colon. Once the child dies, nothing more is said. The parent knows the signal and the last noted step, but not which delivery to the script was under way. The driver keeps a mark of the current delivery, but only in the child's memory, and a signal ends the child before that mark can reach the parent.

So I am adding sayWhenCrashing(letter, text). It can be called from the work, and it arms handlers for the same five signals that the fork resets. I am pulling those five into a single CRASHES array so the reset loop and the handler loop cannot drift apart. At arming time, which is ordinary code, I build the "pid:letter" head into a static crashFrame buffer and keep the text pointer. The text is read only when the crash happens, so the work can keep updating it without re-arming anything.

The handler, onCrash, only copies bytes into the fixed buffer and calls write() with an EINTR retry. It never allocates or formats, because the heap or stdio may be what broke. It sends the frame only when the text is non-empty, so a crash outside any delivery stays silent. I use SA_RESETHAND so the default action comes back, then call raise(signal), so the child still ends by the same signal and the signal-naming report upstream stays correct. SA_ONSTACK together with a 64 KiB sigaltstack lets a stack overflow be reported too, which a handler on the overflowed stack could not do.

I also considered having the work push a record at the start of every delivery. That would flood the pipe and would need the parent to work out which delivery was the one it died in. A handler that sends one record only on a crash is cheaper.

Edge cases. The copy stops at sizeof crashFrame minus one, which always leaves room for the terminating NUL, and a long text is truncated. childRecordsFd is -1 outside a child, so sayWhenCrashing returns there and does nothing. A null text also makes it return. The frame includes the NUL, which probably matches how the other records are delimited; that needs a check against the reader. The letter itself ('D') belongs to the check layer. There the parent reads the record and prefers the delivery over the step unless the step already begins with the delivery text, and it rewords the hint as "in this check most often". The Windows side does the same thing from its crash report. A test should use a module that crashes on one common delivery. It should run several checks, expect the checks that make the delivery to be crashed with the delivery named in the reason, and expect the checks that never make it to pass.